Each of the peer-comparison benchmark executables sets up its own offscreen Qt application and defines its own copy of a reporter that records benchmark times and prints an "ours versus peer" ratio. The copies have drifted. Some match names with an iteration suffix and some only match exact names. Some return a hard-coded 0. Number formats differ. I want all of these benchmarks, the list page one included, to share a single way to set up the application, run benchmarks, report failures through the exit status and print comparison lines. Fixes would then land everywhere at once.

Right now the list page benchmark's main does several things itself. It sets QT_QPA_PLATFORM to offscreen unless the variable is already set, then builds a QApplication and installs the Persian fonts. It calls benchmark::Initialize and ReportUnrecognizedArguments, and runs everything through a local RatioReporter. It prints two summary lines and calls benchmark::Shutdown. RatioReporter overrides ReportRuns and keeps the adjusted real time of every run that did not error, keyed by benchmark_name. Because names carry an iteration count such as "/iterations:20", its find accepts either an exact name or a name that begins with the prefix followed by "/". A missing or non-positive time prints "not measured". The status variable starts at 0 and nothing ever changes it.

The profile layout, workflow loop and service loading benchmarks have near copies of the same class, and the request sender one has yet another. The variants differ in small ways. The workflow and service versions look names up exactly with m_times.find, which would miss any name that carries a suffix. The request sender version reads median aggregates and prints from Finalize. Everything repeats, and every correction has to be made in five places. So I am moving the application setup into a shared OffscreenApplication and the run-and-compare logic into a shared PeerRatioReporter under support. A shared base class that each file subclasses would still leave the per-file summary code and the Initialize/Shutdown boilerplate in place. One helper that owns the whole lifecycle is simpler.

The helper's run takes argc, argv and a callback. It is meant to cover initialization, rejecting unrecognized arguments, running with itself as the reporter, calling the callback for the summary, and shutdown, and to return a status that main passes back instead of always returning 0. That shared implementation still needs a careful look. printRatio takes a title and two pairs, each a benchmark name plus a display label. Here the labels are "list page" and "QListWidget", and the row count goes into the title. Name matching has to keep the prefix-or-"/" rule so the iteration-suffixed names still resolve. It should probably also keep the median preference the request sender relied on.

Order matters in this file. The Stage must live while the benchmarks run, so the reporter stays inside the scoped block and g_stage is set before run and cleared after. Cleanup still happens after run returns: clearPages, NorvikModuleRuntime::reset, and MobileSettings::resetInstance. The run call has to return normally even when arguments are rejected, or that cleanup is skipped. The old code returned 1 before the Stage was ever built, and it is worth checking how the helper handles this case. Output format is another edge: the old lines used %.2f, the workflow and service files used %.1f, and the ratio text read "ratio list page/QListWidget". The shared formatting will decide what these lines look like from now on.

A test should check that names with the iteration suffix and exact names both resolve, and that a missing or errored benchmark prints "not measured" rather than dividing by zero. It should also confirm that a bad command-line argument produces a non-zero exit, and that a filter matching only one side of a pair still exits cleanly with the summary marked as not measured.